The beta and gamma Stirling windows each carry their own identical copies of three pieces of setup. The first paints the swept fields yellow and wires their double-click sweep. The second builds the hot-temperature and phase-offset sliders and ranges them. The third re-runs or stops the analysis after a Load. These copies can drift apart. Both windows should share this behaviour from the common crank-window base, with no visible change.

Right now TBetaStirlingMainForm and TGammaStirlingMainForm each do the same setup inside BuildInputPanel. They loop over their sweep field list (BetaSweep::kSweptFields or GammaSweep::kYellowFields) and set a #ffff00 background on each edit. They call SweepOnDoubleClick on the same list. They add the hot-temp slider, then the phase-offset slider at 320, 88, each with a lambda into engine_.Slide, and then call RangeSliders. Each also overrides RefreshAfterLoad with the same choice: if CheckFields passes, CalcButtonClick runs, otherwise StopButtonClick. None of this uses anything specific to beta or gamma beyond engine_, so it belongs in the CrankWindow<E> template.

I'll put the RefreshAfterLoad override into CrankWindow itself. The slider and yellow-box code become helpers that take the position and the field span, so each form still chooses its own list and coordinates. Inside the template everything from the base needs this-> because the base is dependent. After that I remove the two out-of-line definitions and their header declarations. A test should confirm that both windows still show yellow, double-click-sweepable boxes and working sliders. It should also check that a Load with bad fields stops the engine, and a Load with good fields recalculates.